The formatting of this source file keeps fighting clang-format. The long table of known HTML attribute names is hand-aligned into five padded columns, so every time a name is added or removed the whole block has to be realigned. The diffs come out noisy, and the file no longer matches what the formatter produces. One long `alwaysQuoted` assignment in the attribute-serialising code also runs past the column limit. I want the file to pass a clang-format check as it stands, and I want the attribute table easy to edit with a small diff. Behaviour must stay exactly the same.

The attribute table `kHtmlAttributes` is a `std::to_array<std::string_view>` of lower-case HTML attribute names. Its own comment says that names outside the table count as custom and keep their source spelling. At the moment it is laid out as a grid: five names per row, each padded with spaces to a fixed column width. That grid is the trouble. Inserting a single name such as a new event handler shifts every later entry, so the whole block gets rewritten. And whatever alignment clang-format would pick probably differs from this hand-made one, so running the formatter reflows it anyway.

I have two real options for the table. I could let clang-format own it completely and accept whatever packing it chooses. Or I could wrap the table in `// clang-format off` and `// clang-format on` and write it as plain comma-separated names packed up to the line limit, in alphabetical order, with no column padding. I'm taking the second. Left to the formatter, a braced list of many strings tends to turn into the same column grid we're trying to escape, or to shift when one entry's length changes. With the guards, the formatter never touches the table, and a plain packed list means an addition only disturbs the lines after the insertion point within its paragraph, not the alignment of every row. The guards go just outside the declaration so the comment above the table stays formatted normally.

The second issue is in `AppendAttribute`. The line that sets `alwaysQuoted` when a non-custom attribute is `href` or `src` is too long. I'm breaking it after the `=` with a continuation indent, which is what clang-format emits anyway. The expression stays exactly as it is: `alwaysQuoted` is still or-ed with `!custom` and-ed with the name check.

Since the point is zero behavioural change, the main risk is the table contents. When I rewrap the names I could drop, duplicate or mistype one, such as "bordercolordark" or "allowtransparency", or lose the hyphenated "accept-charset" and "http-equiv". I'll compare the old and new lists as sorted sets, not by eye. Order matters too. If the lookup against the table is a binary search rather than a linear scan like the `OneOf` helper used for `kColourAttributes`, the list has to stay sorted. That still needs checking, so I'll keep the alphabetical order exactly. The last entry, "wrap", keeps its trailing comma, which the initializer accepts.

Nothing else in the file should need to change. The `PropertySpelling` struct and the later functions are already in formatter shape as far as I can tell, but I'll run clang-format over the whole file afterwards to confirm it reports no changes. If there's a CI format check, that run is the real acceptance test.

For tests, existing serialisation tests should pass untouched. A cheap guard worth having is a test that walks every name in `kHtmlAttributes` and checks that an attribute with that name in mixed case comes out lower-cased. A similar custom name should keep its spelling, and `href` and `src` values should always come out quoted. That pins the table's contents and the `alwaysQuoted` logic, so a future reflow can't silently lose an entry.